Right-clicking or right-double-clicking the editor's corner resize handle should leave the zoom alone. Say a user holds Shift to keep an off-step zoom such as 1.37. A right press on the handle should then neither snap that zoom to the nearest step nor reset it to 1, and it should leave no snap pending and no resize in progress. Today the right button can undo a size the user deliberately chose, which is probably meant for a context action rather than resizing. The left button keeps its behaviour: a plain click changes nothing, and a double-click resets the zoom to 1.

The corner handle probably treats any pointer-down as the start of a resize and any double-click as a reset, whichever button is down. That would let a right press arm the snap-on-release logic that a Shift drag skipped, or send a right double-click down the reset path, and either one throws away a zoom the user kept on purpose. The fix is to gate both the resize/snap start and the double-click reset on the left button alone. I could instead filter in the release handler, but that would leave a pending snap or a half-started resize behind for the next gesture. So I stop the right button at the entry points. I still need to check whether the pointer-up after a right double-click can finish anything the down left open.

The test starts each case from the same place. It resizes to 650×250 at zoom 1, Shift-drags to 1.37, and asserts that 1.37 held. It then presses at 645, 245 inside the handle with either L or R set, releases, and for the double cases sends OnDoubleClick plus a second release. There are four cases in one loop. A right click and a right double click must both keep 1.37, and so must a left click, because a click that does not move is no drag to snap. A left double-click must reset to 1. In every case PendingSnapScale must be 0 and ResizingInProgress false, so no state leaks between the cases or out of the gesture.